In progressive B-frame decisions, each macroblock makes three separate passes over the same block: the forward SSE, the backward SSE, and the SSE of their rounded average. Every pass reads the source again and rebuilds the half-pel predictions. This is wasted work in one of the encoder's hottest loops. All three sums should come from a single pass, with both a plain and an SSE2 implementation. Each sum must match exactly what the separate kernels return today, so that mode decisions do not change.

Today the progressive branch of decide_b calls sse_at for the forward vector, sse_at again for the backward vector, and sse_bidir_at for the interpolated prediction. Each call goes through me_dsp() and does its own half-pel interpolation of the reference rows. Each one also reloads the 16-wide source rows. So the source is read three times, and each prediction is built twice: once alone and once inside the bidirectional average. Nothing is wrong with the results, only with the redundant work.

I want one kernel that produces all three sums. It computes pf with half_pel_sample<M1> and pb with half_pel_sample<M2> once per pixel. It then accumulates src−pf, src−pb and src−((pf+pb+1)>>1). That average must match what dist_bi_c does for sse_bidir, and in SSE2 _mm_avg_epu8 rounds the same way.

The mode pair goes in the same packed form sse_bi already uses: vector_flags of the forward vector in bits 0–1 and of the backward vector in bits 2–3. I could add sixteen table slots, but that would bloat MeDsp. Instead I'll add a small with_pair helper that switches on pair & 15 and instantiates a templated lambda, so one table entry covers all sixteen forms. That helper probably belongs in the shared header so both the plain and SSE2 files can use it. The new slot goes at the end of MeDsp, after sad_full_n, in both the me_dsp_c and me_dsp_sse2 initialisers. The caller-facing wrapper sse_three_at mirrors sse_bidir_at's vector_base calls.

In decide_b, the backward_only case must stay as it is. There, forward and interpolated keep the big sentinel, and only backward is computed with sse_at. I'll fill a three-element array whose defaults are {big, 0, big}. Separately, decide_p computes mb_variance before it knows vmc. That variance only matters where vmc reaches kWorthCompensating, so I'll defer it through worth_variance, which returns 0 below that threshold. In decide_b I'll make the same swap. I need to make sure choose_p and b_is_intra never pick intra below the threshold, so that the 0 doesn't change any decision.

The checkasm test should loop over all sixteen pair values across the usual stride, alignment and height cases. Each reference block must be made one column or row larger when its half-pel flag is set, so the kernel can read x+1 and the next row. It should compare the candidate against the reference kernel, and also each of the three sums against the existing plain sse and sse_bi kernels. Bit-exact agreement with those kernels is what keeps the decisions identical. I'll also add a benchmark.